Moving a card between records is slower than it needs to be. Every time a record is shown, each bound control looks its field up by name in the record layout, and it checks again whether the control is a check box. Saving does the same. On a card with many fields this adds up. The benchmark now compares each card step, driven through the real button handlers, against a plain read of one record, and it expects the card to stay within 5 times that read. Showing a record should cost little more than reading it. What is saved and what is shown must not change.

Today `m_fields` holds pairs of a field name and a `QPointer` to the control. In `load`, for every control, `qobject_cast<QCheckBox *>` decides the kind. Then `r.getYesNo(name)` or `r.get(name)` resolves the name against the record's layout each time, probably by searching the layout. `store` follows the same path with `setYesNo` and `set`, and `clear` casts each control too. The control set is fixed at `bind` time, so both the name lookup and the check-box test repeat work whose answer cannot change.

I'll turn the pair into a small `Bound` struct. It holds the name, the `records::FixedField` resolved once through `m_buffer.layout().field(field)`, the guarded control, and a `yesNo` flag taken from the cast at bind time. `load` then takes `r.bytes()` once and calls `b.field.loadYesNo(bytes)` or `b.field.load(bytes)`, and it uses `static_cast` on the control where `yesNo` says it is a check box. I'll keep `store` writing through `r.setYesNo(b.name, …)` and `r.set(b.name, …)`. The hot path is showing records, and going through the record's setters leaves its write rules alone. `clear` keeps its casts, because it also has to pick out combo boxes and it is not the measured path. It only switches to the new struct.

There are edge cases. Resolving the field at bind time assumes the layout of `m_buffer` is the layout of every record passed to `load`, which should hold for one card and one archive. What `field()` does with an unknown name still needs a look, because the failure now moves from load time to bind time. The `QPointer` still guards a destroyed control, so the null check stays. The unticked-unless-clear-yes rule and the skipping of unchanged texts both stay as they are. The loops in `load` and `clear` use `std::as_const` so that `QList` does not detach.

For testing, the existing card round trips should show that loaded and stored values are unchanged, for text fields and for check boxes, including a record whose yes/no is neither yes nor no leaving the box unticked. The benchmark pins the speed: every card within 5 times the raw read.